The edit-mode program editor on the main form is a plain QPlainTextEdit. It has no behaviour of its own for editing NC programs. The new teaching feature needs to drive and query that editor directly. The form's controls should hold the editor as the project's dedicated program-editor widget instead of a generic text edit.

Right now the controls struct declares reditNcFileEditor as a QPlainTextEdit pointer, and BuildProgramText creates a bare QPlainTextEdit inside pnlText. Anything that wants editor behaviour specific to NC programs has to work around that type. The main form now builds a Teaching object and passes it reditNcFileEditor. So the member should have the specific ProgramEditor type, and callers should not need to cast. I add a forward declaration of ProgramEditor in the header, next to ImageView and ProgramTextView. The header then does not have to pull in the widget's own header. The .cpp files include program_editor.h where they construct or use it.

ProgramEditor presumably derives from QPlainTextEdit. That needs checking, because the setup code still calls setReadOnly, setLineWrapMode with QPlainTextEdit::NoWrap and the scroll-bar policy on it. The eventFilter check on its viewport() also has to keep working. A test should confirm that the editor found by the object name "reditNcFileEditor" is a ProgramEditor. It should also check that the editor still starts read-only and unwrapped.